The viewer can only watch one recording at a time. When two people play the same wall, or one person plays it twice, there is no way to watch the two games side by side and see where they split apart. I'd like `brontix FILE1 FILE2` to open both recordings in a single viewer window, with the second game as a ghost over the first. Its marks should appear on the timeline, set apart from the first game's, and the window should show both scores and which game has ended. Any reason the two can't be compared should be reported, the same way a bad single recording is.

At the moment the Qt viewer window owns one viewer::Viewer, built from a single WatchedRecording that carries the viewer, a cut flag and the file's name. In Timeline, paintEvent draws each mark as a short rectangle on the groove's bottom edge, and marksAt collects the marks within kReach pixels of a point for clicks and tooltips. In surveyed() the verdict is put together from the cut notice, stoppedShort and verdictSaid. Nothing in this code path knows about a second game. The viewer side seems to offer compareWith, ghost() and ghostMarks(), and an Answer with an optional compared caption, so on the platform side I mostly need to wire those through.

The opening step should mirror openRecordingFile. openComparison opens the first file and then the second, and returns whichever error comes first without touching it, so that "PATH: line N: REASON" still names the correct file. After that it passes the second viewer to compareWith and returns the refusal as the error if there is one. compareWith decides whether the two recordings can be compared. I don't want to repeat that check here. If comparison is accepted, the second file's cut flag has to be kept somewhere, since the ghost's cut would otherwise be lost. I'll put it in WatchedRecording as secondCut, and the window's title name becomes "A and B". I thought about holding two separate viewers in the window, but the viewer already knows how to run a ghost alongside the main game, and doing it myself would mean keeping two clocks in sync from the UI.

For the timeline, the ghost's marks are drawn above the groove, starting at its top edge, and a little shorter than the first game's. That keeps the two sets apart even where they fall on the same point. marksAt should look through both lists so a click or hover over a ghost mark finds it. The pointers it returns stay valid because both vectors belong to the viewer, which outlives the timeline. The comment on the Timeline class should also say where the second game's marks go.

The window gets a new word-wrapped label called compared_. It is visible only when viewer_->ghost() is set, and apply() fills it whenever the Answer has a compared caption. In surveyed() I add "The second recording: " and the cut notice whenever secondCut_ is true. Then, once the survey finishes, I call apply(viewer_->advance(now)) so the ghost and the caption appear right away, rather than waiting for the next timer tick or key press. With one recording that call should cost little, since it just repeats the current answer. I'll still check that advance doesn't move playback forward when nothing is playing.

Other pieces have to move in step. The Win32 build needs a matching openComparison, the compared_ static placed only when a ghost exists, tics for both mark lists, and the same call at the end of the survey. main has to accept two recordings, reject an option in either position, and update the usage line.

Tests should check the following. Opening a bad first file gives that file's error. Opening a good first file with a bad second one gives the second file's error. A comparison that compareWith refuses returns its message. A successful comparison names the window "A and B" and carries the second file's cut flag. marksAt finds a ghost mark near its x position. Finally, command lines with three recordings, or with an option given as the second argument, should be refused with the usage text.